The configuration-file code keeps its own private copy of the "strip the file extension" logic, separate from the project's shared text helpers. Two copies can drift, and then configuration names in the list and resolved application names could differ from names computed elsewhere. One shared implementation should be used so a given file name always turns into the same configuration name.

Today `ConfigurationFiles::list` and `resolveApplicationName` both go through a local `withoutExtension`. It cuts at the last dot only if that dot comes after the last forward slash or backslash. Otherwise it returns the name unchanged. `list` then removes the prefix case-insensitively. `resolveApplicationName` returns the on-disk spelling of the matching file without its extension. I want both calls to use the shared `removeExtension` from support/TextHelpers.h and to drop the local copy, so there is one rule to maintain.

Before switching, I still need to check that `removeExtension` follows the same rule. It must cut only at the last dot, treat both slash kinds as separators, leave "dir.v2/name" alone, and give the same result for a dot-only name like ".ini", which currently becomes empty. If it differs, configuration names shown to users or saved under `kCurrentNameKey` would quietly change. A test should pin down "a.ini" → "a", "a.b.ini" → "a.b", "noext" → "noext", and paths with dots in the directory part for both separators. It should also check that `resolveApplicationName` still returns the on-disk casing without the extension.